Finding a row in the generator compares raw bytes and ignores case for ASCII letters only. Rows written in another code page, such as Cyrillic or Greek, are not matched properly, and a search is never case-insensitive for their letters. The search should compare real characters, reading each row in its own code page and ignoring case in every script.

Today TGenMng::FindNext takes a std::string and upper-cases both it and each row's StartText with AsciiUpperCase, then does a byte find. That only works when the typed text and the row share an encoding, and it only folds ASCII case. I will make FindNext take a QString. Each row's StartText gets decoded with ToQString under RowTextCodePage for that row, and matching uses QString::contains with Qt::CaseInsensitive. I am not converting the search text into one code page, because rows can carry different scripts. The front-end and TTrPrj search are moving to QString too, so the header needs QString included. The wrap-once order from the row after the current one stays as it is.

Decoding through RowTextCodePage depends on FirstField being correct. When a row is split, its parts copied in SplitRowIntoFixedRows and UpdateRowForField keep the old FirstField, so they would read their text in the wrong field's script. So I am adding NameFirstField. It sets FirstField, and when the row has no charset of its own and the code page would change, it pins the charset of the old marker. Tests should cover finding Cyrillic text typed in lowercase in a row stored uppercase. They should also check that a split part whose new first field uses another script still reads and finds its original characters.